With NORVANE_CANLOG set, the SDK's traffic log should match the simulator's bus frame for frame, in the same order per direction. That holds for commands the SDK builds itself. It does not hold for command texts and packets a host hands over as they stand through SendRS232CmdStr: their frames reach the bus but are missing from the log, so the log and the bus drift apart. These should be logged as the frames they stand for, for every serial and UART gateway in both generations. Free text between commands is still sent but gives no frame.

The recording test now covers only what the SDK encodes. The second-generation test expects 6 frames on the bus after SetgSPD and a SingleCommandSet. The first-generation test expects 3 frames after its SetPP and GetPP calls. Nothing in either test passes through SendRS232CmdStr, where the host supplies the bytes. Once such a unit is on the wire, the gateway turns it into frames. The log probably never sees them as frames because the SDK treats the unit as opaque bytes and has no message to record.

So the missing piece is reading a unit the host built back into the messages it stands for. What such a unit contains depends on the wire. On an RS-232 line it is command text: braces around ADR=…; and a mnemonic in the second generation, "{*9;pp[3]43;}" in the first. On a UART line it is a 12-byte packet: length byte, node, control word, then the data bytes. Free text can sit between commands on either wire.

I'll give the wire format a virtual hook that reads a host unit and calls back once per complete, known message, in order. The default does nothing, so PCI and other wires log no extra frames. The alternative the code suggests is having the recorder parse the bytes itself. That would duplicate knowledge that belongs to each wire format, and it would still need the text dialect. For the text side I'll move the mnemonic tables out of the text builder into a shared mnemonics header. Building and reading then use one table and cannot drift apart. SETADR and MDL become named entries there too. The serial format loops over TakeCommandText. The UART format chooses per position: a first byte of 9 or less means a packet, read by a new ReadUartPacket; anything else is a text.

Several edge cases need care. Junk like "junk;" is consumed but yields no message. An incomplete text stops the loop. A packet needs at least 12 bytes and a length byte no higher than 9. Its data length is capped at 8. A UART packet the reader rejects ends reading rather than being skipped. There is also a UART quirk: SendSingleCANCmd sends the CAN identifier as text, and the UART gateway takes texts only as probes. That identifier should still be logged as its own frame, such as "0508008B#", even though nothing reaches the bus. Where the recorder invokes the new hook and hands it the firstGen flag still needs a look, since the wiring lives in the transport code.

The test should send, per gateway, two commands with junk between them on RS-232 (both generations) and one packet followed by junk on UART. For the UART packets, second generation is SPD to node 5 and first generation is ENA to node 9 with data 3 and 43. The test then polls until the expected frames appear on the bus, at most 200 rounds of 10 ms, and flushes the recorder. Gateways without this path send nothing.

Assertions stay per direction: the SDK's sent and received frames equal the bus's. The frame count becomes 6 or 3 plus the raw frames, and Dropped stays zero. For UART, the identifier check runs on the log lines after a mark and only then closes the gateway. That means CloseGateway moves below it.